The content-tree test that checks a key left behind on a token (when destroying it fails) does all its PKCS#11 setup by hand. It starts SoftHSM and initialises a token under a Cyrillic label. It brings up the fault layer, initialises the P11 library, lists token devices and builds the "$:" location string itself. The same boilerplate is probably copied into other tests. I want this test to get a ready, fault-injectable token in one step, so it states only what it checks and stays consistent with other token tests.

Right now the test builds its token by hand. It creates a zrxtest::SoftHsm and calls initToken with the label, PIN and getCTXDef_p(). It constructs a P11FaultLayer, asserts that initP11Lib returns 0, asserts that listTokenDevices finds exactly one token, and builds the location as "$:" plus that token's name. Later it arms the fault layer so zrxFaultDestroyObject fails with CKR_DEVICE_ERROR, resets it, and looks for the token name in the message shown to the user. Every test that needs a faulting token has to repeat this order exactly. The includes for P11Support.h and SoftHsmFixture.h are here only for this setup.

I'll use a single fixture object, FaultLayerToken, built from just the label. It exposes ready(), location(), name() and faults(). I'd rather have one RAII object than a helper that returns a tuple, because the SoftHSM instance and the fault layer must stay alive for the whole test and the object's lifetime handles that. Setup failures collapse into one ASSERT_TRUE on ready(). That loses some detail about which step failed, so ready() should make the cause easy to diagnose. The fixture also has to keep the same order as today: token initialised before the fault layer and library init, with exactly one token present.

The fixture itself lives in P11FaultLayer.h or a file near it, which this test already includes. Once that exists, the two includes can go. The test's assertions stay the same: a failed destroy still reports that the key was left on the named token, shows its ID, and asks the user to re-initialise the token, and never says it was successfully removed. The name() the fixture returns must match exactly what the dialog quotes.